Work that has to run off the GUI thread is handled by several separate worker classes: a library worker in common, another in the logger, and a command worker in the box logger. Each has its own threading, ordering and shutdown rules. One shared worker is wanted so that every window handles busy state, results and exit the same way, including this main program's check at exit.

Today main pulls in the common library worker and, when its process ends, asks `korv::LibraryWorker::running()` whether any worker thread is still alive. If one is, such as a handheld transfer or a PMS download that cannot be stopped, main flushes the streams and calls `std::_Exit` so nothing that thread may still be using gets torn down. That rule has to stay. With one shared worker class replacing the library, logger and command workers, the count has to come from that class, or main would miss threads started by windows that have moved to it.

So here I only change the include and the class named in the `running()` call. The count is probably process-wide across all instances, because the tests wait for it to reach zero in TearDown. The shared worker's own tests should check that this count drops to zero once jobs end, and that a job still under way when its owner goes keeps the count above zero.